The limb route takes only products and quotients: OperateOnLimbs serves * and /, and sums and differences still go through the digit words or the text. I want + and - on limbs as well, signed operands included, and I want that route held to the character kernels and the text route to the last character and status bit. The cases to cover are carries and borrows across limb borders on either side of the point, a zero result, the 999-digit cut and the overflow mark. Without that check, a faster sum could quietly print a different answer than the calculator gives today.

Today OperateOnLimbs reads both texts as CLimbNumber, marks the first with the operand marks, and then either divides or multiplies, asserting that the operation is one of those two. The differential test follows that split. WordAdd and WordSubtract stand against CharAdd and CharSubtract, and LimbProduct and LimbQuotient against CharMultiply and CharDivide. The signed test checks only the operators against the text route. I am routing kAdd and kSubtract through LimbOperators::AddOrSubtract, so the test file needs to compare the new route too, or it goes uncovered.

The difficulty is that the character kernels order operands by their text. On a spelling like ".5" or "007" the text order and the value order differ, and the limb route, holding values, would disagree for reasons that are not bugs. So I compare limb sums and differences only on plain texts: at least one integer digit and no superfluous leading zero. A small Plain helper checks the digits before the point, and LimbSum and LimbDifference wrappers return false for anything else. That way they slot into the existing Kernel table as kLimbAdd and kLimbSubtract. I could instead normalise the operands before comparing, but that would test a different function than the one the operators call. Filtering keeps the comparison honest about which inputs both sides agree on.

In Check, the difference kernels swap so the larger operand by CompareMagnitude goes first, as the operators do. With plain texts the limb difference then carries no sign, so the same swap covers LimbDifference. The assertion that the route handles exactly the texts HeldByLimbs accepts doesn't apply to the plain-only wrappers, because they refuse more than that on purpose. I exempt them alongside the word kernels. CheckAll and the malformed-operand test gain the two new kernels. In the malformed test, signed texts such as "-5" are skipped for every limb kernel, since the limb route takes signed texts and so would handle them rather than decline.

Carries need the limb borders. I add lengths 35, 36 and 37 next to the existing ones, and run each sum and difference case through both the word and the limb kernel. The new cases are "0.nines + tiny", "nines.5 + 0.5", "1.000… - tiny" and "1 - 0.nines", which push the carry or borrow through the fraction into the integer part.

For signed operands I extend SignedOperatorsAgainstTheTextRoute. When both magnitudes are plain, it runs OperateOnLimbs and OperateOnText for + and - and requires equal text and status, skipping the case if the limb route declines.

A table-driven SignedSumsOnLimbs test then pins the deciding cases against both routes. A zero comes out as "0" even when the operands carry the overflow mark. "5 - 5.0" gives "-0", because the longer text of equal value counts as the larger. A result carried past 999 digits keeps its first 999 digits and gets kStatusOverflow. A result past the cut whose integer part still fits just drops the last decimals, with no mark. A sign flip gives a result like "0.1 - 0.35 = -0.25". The mark on a nonzero result carries through, as in "1.5 + -0.25". The header comment changes to say CLimbNumber now serves all four operations.